When a helper such as the keyboard mapper starts up and sends its connect message, the session has nowhere to keep the loopback connection to it. It also has nowhere to keep the last translation table the mapper sent. The session needs to connect back to the helper, send it the action list and translations, and apply each table it receives once. Without this, the helper cannot actually talk to the session.

Today HelperSessionState records only whether this session owns the helper, whether the helper was started here, and the helper's X Window. That covers launching a helper and handing ownership back and forth, but nothing else. Once a helper's connect message arrives, the session has to open a loopback connection and hold on to it for as long as the helper lives. The keyboard mapper's latest translation table also needs a place to live, so it can be applied once and sent again later. I add a shared_ptr to a forward-declared HelperConnection, which keeps this header light. I also add a std::string for the translations, where an empty string means no table.

Other pieces still have to change. The session constructor needs to attach the helper menus. The connection and message handling has to be written elsewhere. The disconnect path has to reset the connection and give ownership back. Tests should cover several things: that connect triggers sending the action list and translations, that a table arriving in pieces or back to back is applied exactly once, that messages forged by another client and an oversized length word are refused with a log line, and that disconnect releases the helper.